When `tervane pass` flags a row as a hit, it prints only the ID, the result and the address. To see why a keyword matched, I have to open the page myself, and from cron or a script that means guessing. I want an opt-in `--context` switch on `tervane pass`, and on `tervane check` as well, that prints the words around each keyword found. They should come as indented lines under the row they belong to. The normal tab-separated output must stay exactly as it is, so existing scripts keep working.

Right now RunPassCommand reads `--data-dir` and `--timeout` and rejects anything else through usageError. The rowDone handler writes a single line per row: row.id, outcome.result and row.url, separated by tabs. When a row's result is FetchFailedResult, the reason also goes to stderr. PassRowResult already carries the found contexts in `outcome.contexts`. The pass command simply never prints them.

I'll handle `--context` as a bare flag in the argument loop, checked before the `--data-dir` branch. The rowDone lambda then captures the flag by value. After the usual line it appends the context lines, or appends nothing when the flag is off. The formatting should live in a shared helper next to ParseTimeoutSeconds, so check and pass print the same "  keyword: words" shape, and check gets the same flag. I prefer indented lines under the row over extra tab columns. Extra columns would change the existing field layout, and keywords can repeat with several contexts. With indented lines, a script can still tell row lines apart from context lines by the leading spaces. When a row has no contexts, for example on a fetch failure, the helper returns an empty string, so nothing extra is printed.

The usage text in usageError and in the top-level help needs the new flag. The arguments test that looks for the pass line in `--help` probably needs a look, because that line now ends with `[--context]` instead of `[--timeout SECONDS]`. A test should pin down three things: a hit with `--context` prints the indented lines right after its row, the output without the flag is byte-for-byte the same as before, and `--context` mixed in with the other options is accepted in any position.